Some test files no longer match the project's formatter. In the compiler-link and watch-mode tests, a trailing comment is not aligned with the comment on the line above it. Two if/else branches in watch callbacks also put their statements on the same line as the condition. The formatting check should pass on these files again, and reviewers should not have to look at whitespace noise in later changes. The tests must not change in behaviour.

The file mixes two styles. The comment after `game.boxes()` sits two spaces after the statement. The comment after `EXPECT_EQ(game.engine->subsystems().vm, nullptr)` on the line before it is placed further right. In the two `at_frame` lambdas in the WatchMode tests, the if/else is written compactly, with `folder.write_text(...)` and `e.request_close()` on the same lines as `if (run == 1)` and `else`. The formatter probably wants trailing comments on consecutive lines aligned. It also seems to break an if/else into separate lines when there is an else branch, even though it leaves single-line ifs alone elsewhere. That is why only these two spots trip it. The matching changes in other test files, with re-wrapped long string arguments and aligned array entries, point to the same cause: the sources drifted from the formatter.

I will make the code match the formatter's output and not tune the config to accept the current layout, because the rest of the suite is being brought in line the same way. Nothing changes semantically. The same branch still writes the new script on run 1 and requests close otherwise, and the comment text stays the same. No new test is needed. The existing WatchMode and CompilerLink tests should pass unchanged, and running the formatter again on the file should leave it as it is.